When a request to a module's web pages fails, the log says only "Error" followed by a bare number, and the entry's recorded last error gives no plain reason either. Operators can't tell what went wrong without looking the code up. Each failure should be logged with a short description after the code. An address that can't form a page address should be reported in plain words. Neither should be retried.

Today the test for HTTP failures checks that a non-retried error logs exactly "msg 1 7 Error" plus the code. Connection aborts and resets retry by setting WANT_DEVICE_PAGE again, while cannot-connect, invalid-response and name-not-resolved give up. The invalid-URL case isn't covered at all. An unreadable address probably fails before any connection is tried, so it belongs with the ones that give up. Its last error should read as prose, beginning "No page address", rather than as a number.

I'll make the logging code add ": " and the text from HttpError::Text(code) after the number, so every error gets a description from a single place. The alternative is special-casing each caller, and that would drift. The test table gains kInvalidUrl with retried false. For every case, the test asserts that moduleInfo.lastError starts with "No page address" exactly when the error is kInvalidUrl, which keeps other errors from picking up that wording. The expected log line is built from HttpError::Text, so the test follows the table instead of copying strings. Other tests that match the old bare "Error 12029" line, such as the one for a module without web pages, need the new wording too.